Two things in the memory stack need to line up with how the engine is meant to behave. First, popping a mark should return nothing. Callers that want to know whether a pop will act should be able to ask that first, without changing anything. Second, the figures a stack reports should be the same on 32-bit and 64-bit builds, with a 12-byte header counted for each chunk. A default chunk should report 1012 bytes of data. Even so, the memory actually allocated must still hold the chunk's real fields, and its data must stay aligned and fully usable.

Today `FMemMark::Pop` does two jobs. It checks whether the mark is still valid for its stack and, if so, rewinds the stack; it then returns 1 or 0. The check works like this. With no stack bound, it refuses. It walks the chain looking for `SavedChunk`. It accepts a null saved chunk only when `SavedTop` is also null. Otherwise it requires `SavedTop` to lie between the chunk's data start and either `Stack.Top` (if it is the top chunk) or the end of its data. The rewind frees chunks above the saved one and restores `Top`. The declared form should be a `void` pop, so I split it. A const `CanPop` holds the whole validity test and returns 1 or 0. `Pop` returns early when `CanPop` says no, and otherwise does the rewind exactly as before. The check logic stays the same; it just flattens into direct returns.

I considered keeping the int return and adding the query beside it. But the aim is that `Pop` itself has no result, and other tests in the project pin declared forms with `static_assert` on `decltype`. So I do the same here: `decltype(std::declval<FMemMark&>().Pop())` must be `void`.

That breaks every `EXPECT_EQ(X.Pop(), n)` in these tests. I don't want to lose what they check, so I add a small helper, `Popped`. It reads `CanPop()`, then calls `Pop()`, and returns what `CanPop` said. The existing expectations then stay word for word in meaning. Popping the same inner mark twice still gives 1. A mark popped past gives 0 and leaves `Top` and `TopChunk` unchanged. A mark whose chunk shares the stack but sits above `SameChunk` after that pop gives 0. The empty-stack mark gives 1 and frees everything. An unbound mark, or one copied from another stack, gives 0. One subtlety does not matter: the helper could query after popping as well, because after a successful pop a second query answers the same.

For the header, `AllocateNewChunk` currently uses `ChunkHeaderSize` twice. It is the size subtracted from `DefaultChunkSize` to get the data size, and also the size added to `DataSize` for the `GMalloc->Malloc` call and the overflow limit. I want the reported figures fixed at a 12-byte header on every platform. The real header, meanwhile, probably grows with pointer size and alignment. So the allocation and the limit check against `int` max should use a separate real byte count, `ChunkHeaderBytes`. `ChunkHeaderSize` keeps its role in the data-size figure. Otherwise either the figures drift between builds, or `Data()` lands past byte 12 and 1012 data bytes overrun the block. I still need to check how `Data()` and `ChunkHeaderBytes` are defined, so that `Data()` points just past the real fields and is aligned.

The new test should pin all of that down. After a small push, `TopChunk->DataSize` is 1012, and `End - Data()` is 1012. If I fill the chunk and push one byte more, a second chunk is allocated and `GetByteCount` returns 1013. `Data()` is at or after the chunk address plus `sizeof(FMemStack::CTaggedMemory)`. Its address is a multiple of `alignof(std::max_align_t)`. A memset over all 1012 data bytes lets ASan catch any gap between what is allocated and what is claimed.

Edge cases: the overflow guard must subtract the real header bytes, not the 12-byte figure, or a huge request could push the size passed to `Malloc` past `int` max. Any other callers of `Pop` that used its result also need a look, since they will now fail to compile.